A switch that takes a value cannot take one starting with a slash or dash unless it contains a second slash. So "/d /report.xml" loses the report name, even though "/report.xml" names no switch. Only a real switch that the component knows should end a value. Options like "/d /s" must still mean "default name, silent" where the component knows /s.

Separately, the install path should still report a message when memory has run out. Copying the message for the host or recording a failure must not itself need memory. Failing to start the install thread for lack of memory should give the usual thread-failure message instead of escaping.

Today NextArgumentValue decides by shape alone whether the next argument is a value. It refuses anything that starts with '/' unless LooksLikePath says so, which needs a second '/' after the first character. It also refuses anything that starts with '-' followed by more text. A root-level file like "/report.xml" has no second slash, so "/d /report.xml" is read as a switch with no value. Looking at the shape cannot tell a file name from a switch. Only the component knows its own switches, so I'll ask it. A virtual IsKnownSwitch answers "D" (case-insensitive) in the base, and the flash component adds its own names and falls back to the base. The next argument ends the value only when it starts with '/' or '-', has more text, is not path-like, and names a known switch after dropping "/", "-" or "--". One edge changes: a lone "/" used to be refused and is now taken as a value, while a lone "-" was already accepted. In the base, "/d /s" would now pass "/s" as the report name, because the base does not know S. The "silent" reading holds only where S is known, as in the flash component.

I'm also splitting the lookup in two. NextArgumentText returns the argv pointer in place, and NextArgumentValue wraps it in a std::string. The secret-taking code in the flash component can then read a password straight from argv without making a std::string copy that it later has to wipe. Both become const, since neither touches state.

The second problem is allocation on failure paths. CopyText copies the whole std::string, cuts the copy with CutUtf8, then memcpy's it. That is a heap allocation just to fill a fixed host buffer. I'll take a std::string_view instead, ask Utf8CutLength how many bytes fit in size - 1 without splitting a character, copy those, and write the terminator by hand. Report then takes a const char*, and the two calls in Install that hold a std::string pass c_str().

InstallThread currently assigns kMessageFatalException to ctx.message, a std::string. If the exception was a bad_alloc, that assignment can throw again after the handler. I'll give the context a const char* fixedMessage for constant texts and leave ctx.message for composed ones. Install passes fixedMessage to Report when it is set. The std::thread start can fail with std::bad_alloc as well as std::system_error, so I'll catch that too. It sets the same result, message and done flag, otherwise the wait loop would never end. InstallContext needs the new member, defaulting to null, and the declarations of IsKnownSwitch, NextArgumentText and the const qualifiers need updating in the header. Utf8CutLength has to exist next to CutUtf8 in the text support, and I still need to check that it cuts the same way.

I could keep the old shape rule and widen LooksLikePath to accept any "/name.ext". That would still misread a bare "/foo" file and would guess about extensions. The switch table is the real source of truth. For the messages, reserving capacity up front would still allocate, and static text plus in-place copying avoids that entirely.

Tests should cover these cases:
- "/d /report.xml" yields "/report.xml".
- "/d /s" in the flash component yields no value and leaves /s to be parsed as silent.
- "--silent" and "-S" end a value the same way.
- A lone "/" becomes a value.
- A secret switch still wipes and masks its argv slot.
- CopyText cuts a multibyte character at a boundary, writes a terminator at the buffer limit, and refuses a zero size.
- An exception in the worker, and a thread-start failure, report the fixed message with result 0.